The window's wipe run and the command line's workers each carry their own copy of how one item is shredded. Each builds the shred options, makes the report record, handles entries of a walked folder (files shredded, others removed by name), and counts files whose old contents may remain and the drives beneath them. The copies already differ and will keep drifting. I want one shared path that both use. The window should also show a file that could not be opened in its default error display itself, after going idle, rather than throwing and leaving that to its caller.

Today the window's run has its own shredOnce and removeOnce, built on a local observed() template that pairs the view with a report record. It also keeps its own tally: noteNotReached, noteDrive, a notReached_ list of reasons with counts, and reachableFolder_ for the folder where a free-space fill would be offered. The command line's Workers::shredOne does the same work by hand. It copies shred_ into options, sets renamesLast, renameLock and givenNames, builds a FileRecord with the other given names, wraps it in an ObserverPair and picks between shredding and removeByName by the walked item's kind. Then it bumps its own notReached_ and notes the drive. Two copies of this logic is the real problem, and a fix made in one will not reach the other.

The cut I am making is one shared run layer. itemOptions builds the options for an item, executeItem does the shred or the removal with the report pairing, recordOutcome adds the record to the report, and a Tally adds up old copies and drives. shownName moves there too. I considered leaving the window's observed() helper in place and only lifting the options code. That would still leave two tallies that have to agree on what "not reached" means, so the tally moves as well. The window holds it as a unique_ptr in tally_, which replaces notReached_ and reachableFolder_. driveNotes_ stays a member for now. How it relates to the tally, and who reports drive notes at the end, still needs a look.

Folder refusals become messages. wholeFolderWhy(WholeFolderRefusal) gives way to messageText(run::Message), which puts the first argument, the entry, in front of the reason: "/home/u/: a home folder: not wiped as a whole". The message kinds map one to one onto the old refusals: root, home, above home, and link not followed. An id with no text falls through to just the entry and the colon. messageText reads args.at(0), so every message needs its subject as the first argument, or it throws. I have to keep that in mind where messages are made.

The OpenRefused exception goes away. Throwing made the caller catch one error type, show it, and rely on the window already being idle. Instead wipeAll gets a fourth End, refused. trouble_ then carries the text from openRefusedText for that case as well as the failure box text. run() goes idle first, with buttons enabled and bars hidden, and then calls MessageBoxes::showError. The entry stays first in the list. The status line keeps what the shred left, such as "Rename...", and no " ERROR!" is appended. Any other error from the shredder or a control still passes out of run(), with the window idle, for the caller to show. The stdexcept include is no longer needed in the header.

Other work follows from this. Any caller that catches OpenRefused has to drop that catch. The command line's Workers takes a Tally instead of a DriveLook and DriveNotes, loses notReached(), and uses run::Item and run::Work in place of its local scheduler types. Whatever read notReached() on the command line will need the tally's count instead. The free-space hint that the command line gives on notReached is left as it is for now.

Tests should pin openRefusedText to the exact text, Cannot open file "<path>". followed by the reason, and messageText to each of the four message kinds with the entry in front. A refused open should show the error through showError only after the window is idle, with the entry still first, the status line unchanged and no failure box. For both front ends, a walked folder should shred its files and remove its other entries by name, with report records made when a report is set and the not-reached count matching the outcomes.